When a chosen photo has no face, the workspace clears it at once, so the window never shows the photo while the "no face" message is up. The user should see the photo they picked with the refusal, and only then have it taken away.

Right now ApplyRead handles work.faces == 0 by calling ClearWorkingPicture and resetting FSourceJpeg before it returns the NoFace outcome. The window then shows the result and tells the user, but the photo is already gone, so the message comes up over an empty view. The clearing has to happen after the message, and only the caller knows when that is. So ApplyRead keeps the photo and returns NoFace, and the clearing moves into a separate DropFacelessPhoto. I don't want to add a flag to ApplyRead, because the window's asynchronous path would still have to come back later to do the drop.

The synchronous Read wrapper has to keep its old meaning, so it calls DropFacelessPhoto itself when the outcome is NoFace. In the window's step callback, once Tell(result) returns, I call DropFacelessPhoto and then ShowWorkingPhoto so the view is refreshed. The header comment should say that a faceless photo stays until it is dropped. A test should check that ApplyRead with zero faces leaves the working picture and source in place, that Read clears both, and that the FaceCheckFailed path, which returns NotAJpeg earlier, is unaffected.